Our INI reader assumes that any file without a byte-order mark is CP932. Files saved by a Linux editor are usually UTF-8 without a mark and use LF line ends. Such files are read as garbage today, and when the object writes back at the end of a run, the garbage and CRLF line ends are saved over the user's file. Please detect BOM-less UTF-8 and keep both its encoding and its line ends when writing back. If a file is valid in neither UTF-8 nor CP932, fail with a clear error instead of silently damaging it.

Today the constructor reads the file into a QByteArray and calls detectEncoding. That function recognises the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks and reports the mark's size. Anything else is labelled Ansi. decodeText then sends Ansi bytes through FromAnsi, which decodes them as CP932. The writer always joins lines with "\r\n", and encodeText writes back in the detected encoding. A UTF-8 file without a mark is therefore decoded as CP932, which is wrong for every non-ASCII character. The mis-decoded text is then encoded back as CP932 with CRLF line ends. Nothing along this path reports a problem, so the user's file changes silently.

My plan is to fold detection and decoding into one member of Data, since the decision depends on whether the bytes actually decode. A mark still decides the encoding first. Without a mark, I try UTF-8 strictly: a QStringDecoder built with the Stateless flag, with its error state checked afterwards. I only take that route when the bytes contain something outside ASCII. Pure ASCII is identical in both encodings, so it stays on the CP932 path and keeps the Ansi label and the CRLF line ends it gets today.

CP932 also becomes a strict decode, using what is probably the existing AnsiCodePage name. If that fails too, I throw a Failure naming the file. A lenient fallback is tempting because it never fails, but it is exactly what writes a damaged file back at the end of the run. The header comment on the constructor has to say that it now throws in this case.

Writing back needs a new Utf8 value in FileEncoding, encoded without a mark. It also needs a line-end string on Data, defaulting to "\r\n". For BOM-less UTF-8 I take the first line end found in the text, matching "\r\n" before a lone "\r" or "\n", and use LF when there is none. The serializer then uses that string after section headers, after each line and between sections. Every other encoding keeps the CRLF default, so their output does not change. I also need to check that QRegularExpression is included alongside the new optional include.

There are a few edge cases:
- An empty file is ASCII and decodes cleanly as CP932.
- A file with mixed line ends is written back entirely with whichever end appears first.
- CP932 text that also happens to be valid UTF-8 will be taken as UTF-8. Multibyte CP932 rarely forms valid UTF-8 sequences, so I accept that risk.
- BOM-marked files keep their non-strict decode, as before.
- The mark is stripped before decoding, as bytes.mid did before.

The tests should cover these cases:
- A BOM-less UTF-8 file with Japanese text and LF line ends reads the right strings and round-trips byte for byte.
- The same file with CRLF line ends keeps CRLF.
- A CP932 file still reads correctly and is written back as CP932 with CRLF.
- A pure ASCII file is unaffected.
- Each of the three marked encodings round-trips with its mark.
- Bytes that are valid in neither encoding make the constructor throw Failure with the "neither UTF-8 nor CP932" message.
- A missing file still gives an empty object.